The file tables that describe each configuration record still leave two things out. The device's room for each text it keeps sits apart, in the XML manager, with its own cutting calls. The fixed tables of channels, relays and alarms are only marked as lists, so the section code writes, reads and compares them by hand. Adding or changing a field therefore means editing several places, and those places can quietly drift apart. I want the record tables to carry both the text room and the entry tables, so reading, writing and comparing all follow one description.

Today each `CamposArquivo` tuple lists a record's plain values as `TCampoArquivo` rows. Anything more than a value is a `TListaArquivo` marker. That covers the eight analog channels, the digital channels and relays, the 64 remote channels, the 128 virtual channels and the 32 alarms. The section's own code walks those arrays. Equality is the same: `VerificarIgual` for `T_canais_analogicos` and the other container records calls a generic `TabelasIguais` over the array, after `VerificarCamposIguais` where the record has values of its own. Text lengths are handled by a separate set of `Caracteres*` constants and cutting code in the XML manager, keyed by hand to each field. The table knows a field is a text but not how much of it the device keeps.

For the room, I'll add a `caracteres` member to `TCampoArquivo`, defaulting to 0, which means the device does not keep the text. A small constructor-like helper sets the room without spelling out the other defaults at every row. The shared sizes move into the namespace: tag 16, unit 10, IP 15, name 50. One-off sizes (the passwords at 10, the SMTP password at 12, title 32, message 64, community 16) stay as literals on their rows, since each is used once. A read cuts a text to its room. A few texts deliberately get 0 and must not be cut: `Canal2` of a virtual channel, `ChaveCriptografia`, and the alarm `Tag`. The alarm `Tag` also keeps its fallback "0". `NomeCanal` does get the tag room and keeps that fallback.

For the entry tables, I want a row that names the list element, the element name of each entry, the `std::array` member and a pointer to the entry record's own tuple. Pointing at the existing tuple, rather than adding a parallel mechanism, lets the generic walker recurse: a table row is just a list whose entries are read with another field table. Because the parent tuple takes the child tuple's address, each child tuple has to be declared first. So `CanalAnalogico`, `CanalDigital`, `Rele`, `CanalRemoto`, `CanalVirtual` and `Alarme` move above their parents. The alarm table covers all 32 entries, including those past `NoAlarmesConfigurados`, as before.

Equality follows from the same rows. A `VerificarCampoIgual` overload for the table row loops over N and calls `VerificarIgual` on each entry. Records that are only their table can then be compared by one macro, and the hand-written container comparisons plus the generic `TabelasIguais` can go. The float overload stays. `T_canal_analogico` still needs its calibration lists compared by hand, because `PadraoCalib` and `InstrumentoCalib` remain list markers; their texts carry "," and are written beside the writer. `Destinatarios` in Ethernet is likewise still a marker, since it is a list of texts, not a fixed record table.

Elsewhere, the XML manager's walker has to learn the table row and the room. Its `CValores` needs to be built from a node list and to expose `Ler` to the generic code. The old per-kind accessors, the section lookup and the local constants and `Cortar` helpers are probably dead after that. That file also has to lose its constant definitions, or they would clash with the namespace ones. The defaults code may want a look too, since explicit zero assignments there only repeat member initializers.

Tests should pin down several things. Round-trip each section and get equal records. An over-long tag, unit, IP or name is cut to exactly its room on read, while `Canal2` and `ChaveCriptografia` pass through uncut. A single differing field in, say, the 64th remote channel or an alarm beyond the configured count makes `VerificarIgual` false. And a missing alarm tag still reads as "0".